When a module's read is cut short before any code comes through, the scan result still lists it with an empty entry, such as "SRS:" or "ENG:". Nothing is actually known about that module. It should be left out, the same as a module that did not answer, so results do not suggest a clean read.

Today readModule calls scanner.scanModule. If scanner.readIncomplete() is true, it flags setScanErrorDuringScan(true), and the scan ends after this module. The record still gets its code, status and definition lists from the scanner, so the module keeps whatever codes came in before the cut. When that array is empty, the module shows up in the result as a bare name with no codes. That looks like a module that answered and has no faults, which overstates what we know. The cases that hit this are the Honda SRS table, the Mitsubishi ENG table and the BMW DSC cut short.

My fix is to mark the record with ResponseStateNoData when the read is incomplete and scanner.codeArray() is empty. Modules in that state are probably already dropped from output the way non-answering ones are, but I should confirm that. I keep the error flag and the list assignments as they are, and a partial read that did return codes still reports them. The scan-truth expectations need the empty entries removed. The tests should pin two things: a cut with no codes omits the module, and a cut that got codes (Mitsubishi table 21, VW TP2.0) still lists them.